The fuzz harnesses miss internal errors. The log of each input is kept in a fixed buffer, so an internal error written after enough earlier messages is cut off and never seen. A line that begins with the program name before "internal error: " is not recognised either. The design loader and the command-line target send their logs to /dev/null, so their internal errors are never checked at all. Every harness should treat an internal error anywhere in an input's log as a crash, whatever the log's length and whether or not a program name comes first.

Today InternalErrorLog holds a 1 << 16 byte array and opens it with fmemopen at one byte short of its size. check() closes the stream and aborts only when the buffer starts with "internal error: " or contains that text right after a newline. checkedrun keeps a static instance of it. loaddesign and the command-line target do not use it: they point the library's log at a shared /dev/null stream from devnull(), so anything they provoke goes unread.

That leaves three holes. The first is size. Once the fixed buffer fills, later writes are dropped, so a noisy input that reaches a broken invariant late escapes. The second is the prefix. xxerror prints "progname: " before a message when a program name is set. The command-line target passes "partlist" to ParseComLine, which probably sets that name, so its lines begin "partlist: internal error: " and the plain prefix test cannot match them. The third is coverage: two harnesses never look at their logs.

For size, open_memstream grows the buffer as output arrives, which fixes the truncation without my having to choose a bigger constant. After fclose, buf_ and len_ describe the whole log. I free buf_ and reset both after each check, and the destructor closes any stream still open and frees the buffer, because a body may leave by an exception other than RunAbort. I make the class non-copyable because it owns both the stream and the buffer. If open_memstream fails I abort, since a harness that cannot capture its log would report nothing. When an internal error is found, I write the log out with fwrite over len_ bytes rather than fputs, which would stop at the first NUL.

For the prefix, a single strstr no longer works, so I scan line by line. At the start of each line I skip an optional "partlist: " and then compare against "internal error: ". This keeps the existing rule that input text can be echoed inside a message but never at the start of a line, so an echoed "internal error: " in the middle of a line is still not a crash. The loop must cope with a null buffer and with a final line that has no newline.

For coverage, the open, run, restore stderr, check sequence becomes a small template, checkedlog, so every harness shares one implementation. checkedrun wraps its existing body in it and drops the static log. loaddesign and the command-line target's LLVMFuzzerTestOneInput wrap their bodies in it too, and devnull() goes away. In checkedrun and loaddesign, RunAbort is still caught inside the body. That matters because the log has to be checked whichever way the run ends, fatal or internal. I am updating those comments to say "fatal or internal".

The tests need to pin down four behaviours. A log with more than 64 KiB of ordinary messages followed by an internal error must abort. A line "partlist: internal error: ..." must abort. The same text in the middle of a line must not. A clean run must leave nothing behind, with the buffer freed between inputs and stderr given back to the library afterwards. It is also worth running the existing corpora through the design and command-line targets, which are now checked for the first time, since any internal error they have been hiding will now show up as a crash.